On the processor tier, while the station's first film is still being built, every frame still goes through the full screen pass. That pass works out the sign, the pumps and the flies for every pixel, even though the picture underneath is only a coarse early sweep. The cost slows down the build the user is waiting on. While nothing of the film shows yet, the station should draw the picture being built plainly: each screen pixel is the developed picture's nearest pixel, toned the way the station tones its light. Once the film shows, the usual screen pass with the music-driven scene should come back.

Today StationEffect::drawToScreen has two outcomes. It draws the dark pipeline when there is no shown or best picture. Otherwise it builds a StationBlock from the aspect, thirds, gauges, clock and flies, and runs the show pipeline. On the processor that pipeline is already the fewer-flies variant, but it still works out everything for every pixel. That happens even during the first sweep, when the underlying picture is coarse and the overlays add little. The shared TracedPlace is the natural home for a cheaper path, because the skating pond wants the same behaviour.

I plan to give TracedPlace a predicate, drawsBuildingPlainly. It is true only when all of these hold: we are on the processor, a building pipeline exists, the bake does not yet show, nothing is set aside with a developed picture, and a shown picture exists. TracedPlace also gets createBuildingPass, which makes a fullscreen pipeline from raysBuildingFragment, and drawBuilding, which binds the shown picture and passes an exposure uniform. The station creates that pass only when processor_ is set, and a failure fails create like the other pipelines. In drawToScreen the plain draw sits after the dark check and before the block is built. The station's exposure of 1.8 becomes a named constant, because the building fragment needs it to tone the light the way the screen pass does. I'd rather reuse the bake's shown picture than add a lower-cost variant of the station shader: that would still carry the scene logic, and it would not serve other places. Skating probably passes no toning, since its test compares the screen to the film untoned; that needs checking where skating draws.

One risk is that the developed picture must be current after every band of the first sweep, or the plain draw will show stale blocks. The bake seems to redevelop only when a finer lattice completes. The new bake tests state that invariant directly: redeveloping after any band changes nothing, and sweepLatticeGrows fires only at the bands that complete each lattice.

The station test should force the processor tier and run one frame. It should assert that the sweep is still under way and that the predicate holds. The screen must match the developed picture's nearest pixel, passed through the same tone curve, within 0.01, and it should show more than a handful of colours. After frames run until the bake shows, the predicate should be false and the screen should differ noticeably, by more than 0.1, because the overlays are back.